When the tree lister walks with several threads and one reader falls far behind, for example because it lost its core, the walk appears to wait on that reader, so one slow directory holds up the whole listing. The walk should instead get past a reader that takes much longer than a read should. The listing must stay identical to the single-threaded one: every entry exactly once, in the same order, each carrying the classifier's verdict. A test should show this across repeated runs.

The parallel walk already promises the sequential order every time, and an existing test checks that. What is not pinned down is what happens when one reader is slow. As I understand the walk now, it probably waits on whichever reader owns the next directory in order, so that reader's delay becomes the walk's delay. The fix I want is for the walk to overtake a stalled reader and read that directory itself. The risk is that this produces duplicate entries, drops some, or emits entries the classifier never saw.

For the test I need a reader that is reliably slow without depending on the machine's scheduling. Sleeping in the classifier does that: any entry whose path contains "/slow/" waits 2 ms before it gets its reason. The tree nests the slow entries at several depths (a/slow/x.txt, a/slow/sub/y.txt, a/slow/sub/deeper/z.txt) and adds a second slow directory, c/slow. Forty sibling directories m0 to m39 keep the other readers busy and push the walk ahead of the slow ones. The reason is set to "file" or "other", so a dropped verdict shows up in the output.

The test should record each entry as its path relative to the root plus its reason, and record errors with a "! " prefix. It first lists the tree with one thread and asserts exactly 91 lines, which is every file and directory, so the baseline is complete. Then it lists with eight threads three times and requires each run to equal the sequential result. Overtaking is timing-dependent, so repeated runs give it more chances to happen.